Character-sheet values in the store are read and written by string key, such as "Assignment" or "Term". A misspelled key is not caught when the code is built, and it silently reads or writes the wrong entry. Every access to stored flags and numbers, here and throughout the career flow, should use keys the compiler checks, so that typos fail to build.

In this file, EnlistedTraining and OfficerButton_Action both read the assignment through store_.GetInt(QStringLiteral("Assignment")) to work out the second argument to SetTerm. EnlistedTraining passes 3 when the assignment is 2, otherwise 2. OfficerButton_Action passes the assignment plus 1. Nothing ties that literal to the key that was saved, so a spelling slip would probably go unnoticed. I am switching these calls to Number::Assignment, the same way Term, Rank and the attributes are being moved to Number, and Retired, Officer and College to Flag, in the reenlistment, honours and Module1 code. The SetTerm arithmetic does not change.

I am leaving form control names such as "OfficerTotalLabel" as strings, because they are UI lookups and not store keys. What needs checking is that the store's GetInt, SaveInt and the related calls take these enum types, and that every enum value maps to the same storage name the old string used, so that saved data still loads. A test should confirm that each typed key reads back what was written under it, and that Assignment 2 gives term step 3 in enlisted training.